In the editor test helpers, the one-line definitions of X and Y are long and dense. They are hard to read and do not match the file's usual brace style. Reformat them to match the rest of the file, with no change in behaviour, so they are easier to review and maintain.

The helpers X(layer, column) and Y(layer, row) compute a point inside the face area of a cell. X starts from an offset of 100 and adds column times kHalfWidth, layer times kBorder, kBorder again, and 1. Y starts from 100, adds row times kHalfHeight, subtracts layer times kBorder, and adds 1. Both are written as single-line function bodies. The X line in particular is long, and neither matches the multi-line brace style that Click and the other helpers use.

I am only going to expand each body onto its own indented return line and leave every expression exactly as it is. I am not rewriting the arithmetic or pulling out shared constants, because Click and the existing tests depend on these exact coordinates and a layout cleanup should not touch them. Nothing else needs to change. The existing click tests that go through Click should keep passing unchanged, which confirms the coordinates are the same.